In the Korvan editor, the computer keyboard stops playing notes once any control is touched. After a click on a knob, button or combo box, or after a preset menu, file dialog or alert has been used, the keys go to that control, or to no window at all, instead of the on-screen keyboard. The musician has to click the keyboard again before it plays. Dialogs and alerts can also end up behind the editor under tiling window managers. And resizing the window can scroll the on-screen keyboard away from the keys the musician was looking at, with no way back.

Keys should keep playing music after any click, menu or dialog. Dialogs should stay above the editor, and the visible key range should survive a resize. The one exception is a value box being typed into, which may hold the keys until it closes.

Today the editor sets up the look and feel in its constructor, sets the keyboard's key width and bounds in resized(), and does nothing about keyboard focus. JUCE's buttons, combo boxes and sliders' editable value boxes all want the focus by default, so any click on one takes the keys away from keyboardComponent. Menus and dialogs are worse. On X11 a menu window takes the focus when clicked. When it or a dialog closes, the window manager may return focus to our window late or not at all. Even when it does return, JUCE gives it to the peer window, not to the keyboard.

For controls, I prefer to stop them from wanting the focus rather than pushing focus back after every click. Walking the editor's children once and calling setWantsKeyboardFocus(false) covers every control without wiring each one. That walk lives in a helper, leaveKeysWithKeyboard. It has to skip keyboardComponent itself, and it skips any TextEditor so that an open value box can still take typing. The keyboard's own children, its scroll buttons, are passed in separately after the skip. The resize path needs the walk too, because new sizes rebuild the sliders' value boxes and those want the focus again. So the walk runs at the end of resized() as well.

For dialogs, the look and feel gains a dialogs helper (FloatingDialogs). It watches alert windows and file browser windows as JUCE builds them. The editor sets itself as the owner, so those windows float over ours. An onAllClosed callback then grabs focus for the keyboard, but only if the keyboard is showing. The destructor must clear both the owner and the callback before the look and feel is dropped, or the dialogs object would hold a dangling editor pointer. Menus open inside the target's top-level component rather than as windows of their own, which sidesteps the X11 focus loss entirely.

The keyboard scroll is a separate problem. JUCE's MidiKeyboardComponent scrolls down when its new key width and bounds would fit all its keys, and it never scrolls back. So I track two values: the lowest key as the last layout pass left it, and the key the musician wants. If the current lowest visible key differs from what layout last set, the musician scrolled, and that becomes the wanted key. After setKeyWidth and setBounds, I restore the wanted key and record what is shown. Both members start from the keyboard's own initial lowest key.

A test should drive real input through the X server, using xdotool clicks, drags and key presses, into the editor's window. After a click on a button, a drag on a slider, or a pick from a combo box menu with Down and Return, pressing "a" should still sound note 72 in the processor's keyboard state. A check after a resize that the visible lowest key stays put would also be worth having.